Building a write-multiple-registers (function 16) request with a very large register count, such as INT_MAX, doubles the count in signed int arithmetic, which overflows and is undefined behaviour. The request should instead get a well-defined byte count, the low byte of twice the count.

In ModbusMaster::BuildRequest, the function 16 branch writes the quantity with AppendWord and then pushes the byte count as (2 * b) & 0xFF, where b is an int. Masking does no good here because the multiplication happens first, in signed int, and overflows once b exceeds half of INT_MAX. Every in-range count already gives the right byte, so only the arithmetic has to change. I convert b to unsigned and multiply by 2U. Unsigned wraparound is defined, and the low byte stays the same as the mathematical result. Clamping or rejecting large counts would change the function's behaviour for inputs it now accepts, which is a larger decision than this bug calls for.

The test should use INT_MAX exactly, with address 0 and no data. The frame should carry 0xFF 0xFF for the quantity, probably the low 16 bits kept by AppendWord, and 0xFE as the byte count. The test file also needs climits for INT_MAX.